Some of the chat code drifts from the project's formatter output. The call in ChatKit::leaveMessage is wrapped differently from what the formatter produces, and so are the include order and a lambda argument in the chat room view controller. Every later edit drags in formatting noise. Bring these spots in line with the formatter, with no change in behaviour.

Today leaveMessage posts a request of type "leave" carrying peerId, phone, email and message on the kit thread. It calls success on reply and forwards failure. The logic is fine. The problem is layout: the first argument sits on the same line as c.request(, and the rest are aligned under it. The formatter would instead break after the open parenthesis and indent the JSON object, the success lambda and failure as separate arguments. Running the formatter over the affected files is simpler than adjusting by hand, and it keeps diffs clean later.

In the view controller, the formatter also sorts the KFChatRoomGuestBookViewController include ahead of KFChatRoomTopView. It rewraps the "留言" addAction call so the first two arguments stay on the addAction( line and the lambda moves to its own line, aligned under them. Headers should be independent, so the reordering probably changes nothing. No tests are needed beyond confirming a clean build and that the formatter check reports nothing.